The check that a project folder still holds sync.sqlite3, and still lacks pre_recovery_sync.sqlite3, after the user answers the recovery question lives only in the console command. Other front ends cannot reuse it. Move it into the project library so every caller can apply the same rule.

Right now the console's RecoverProject code has a private CheckStillRecoverable. After a "yes" answer it confirms that the sync file still exists and that the pre-recovery aside file has not appeared. If either fails, it throws std::runtime_error naming the file. That check is really about the project folder, not the console, so the project library is the right home. It sits beside ExamineFolder, which decides whether a folder is offered at all. I'll add CheckStillOffered there and declare it in the Examine header with a comment on its contract. It uses the library's own ProjectFile helper to build the paths, and the file needs the stdexcept include.

On the console side, RecoverOffered calls project::CheckStillOffered, and the local helper goes away along with the includes it alone needed: stdexcept, File.h, Constants.h and the File using. The messages ("no longer exists", "appeared meanwhile") must stay identical. A test should pin three cases: a missing sync file throws, an existing aside file throws, and the normal layout passes.